Today a station keeps its history in its local store only. There is no record of which runs and service events already reached the line's server, so they can't be pushed reliably. The statistics' Pareto queries also scan every measurement and attempt joined with its run. We want a lossless, duplicate-free outbox and fast Paretos.

The migration list ends at schema 3, the run_by_definition index. A station sync needs to know what the server has already committed. The cleanest record is a local table keyed by the run's or event's uuid, with the time it was pushed. A row goes in only after the server commits. Anything without a row is waiting, which an anti-join against run_end and service_event finds. I prefer this to a flag column on run or service_event. A separate table leaves the recorded rows untouched, and one key serves both kinds. Since the server carries the same schema, the table probably exists there too, harmlessly empty.

The Paretos read only the failed rows, about one in a hundred. So partial indexes on step_attempt and measurement WHERE outcome = 0 let them skip the rest. A measurement_by_item index allows stepping through the distinct items. Tests should check that a pushed uuid stops counting as waiting, and that a server at an older schema is refused.